The filter tool's header comment and its usage text, printed to users, say "Part 2.3" and "Part 2.4" next to RewriteArticle and RewriteOverview. Readers of the help have no document with those Parts, so the references mean nothing to them. The help and comments should describe the two modes on their own terms, without pointing to sections nobody can look up.

Today kUsage introduces the article mode as "RewriteArticle (Part 2.3)" and the overview mode as "RewriteOverview (Part 2.4), starting after the status line". The top comment says the tool rewrites input "as the proxy would (Parts 2.3, 2.4)". The rest of the help already says what each mode does: where the article starts, what --status, --source-charset, --content-type, --footer and --style do, and what --charset and --ignore-raw do for overview. So the Part numbers add nothing a user can follow. I could expand each reference into a longer explanation, but that would only repeat the option lines below it. Dropping the parenthetical is enough. The same cleanup is happening in the TBuforArt header, the RewriteOverview source and the tests, and I want the tool to read the same way.

Only the first line of each mode's entry gets shorter. The indented continuation lines and option lines have their own fixed indent, so their layout stays the same. The tool's behaviour and option handling stay the same. I still need to check whether a test compares the printed usage text verbatim. If one does, its expected string needs the same edit.